Values taken from J-SHIS are checked unevenly today. The JSON properties (positive numbers and probabilities) must be plain decimals, and positive numbers must also be above 0. The mesh-info jshis:ARV text is only checked for length, control characters, "," and "=", so a non-numeric or zero value still reaches the grid and the copy line. Every J-SHIS measure should pass the same decimal and above-zero test and give consistent refusal reasons.

In this file a local DecimalPattern() regex, an anchored one to ten digits with an optional dot and one to ten more digits, decides whether a property is a plain decimal. PositiveNumber runs that regex and then refuses when toDouble() is not above 0. Probability runs the same regex and then checks that the value is at most 1. The mesh-info code needs the same test for jshis:ARV, so keeping the regex private here would mean writing the rule twice. I want to move it into a shared core/text/DecimalText header with two functions: IsPlainDecimal, and CheckPositiveDecimal, which returns TPositiveDecimal::Usable, NotDecimal or NotAboveZero. PositiveNumber switches on that result and keeps its two existing messages word for word. Probability keeps its "above 1" check and calls only IsPlainDecimal, because 0 is a valid probability.

On the mesh side, ArvOf now returns std::optional when the element is missing, instead of the literal "error", so the sentinel cannot be validated by mistake. AskMeshInfo still returns "error" in that case. WhyArvIsUnusable lets an empty element through as empty and runs the decimal check after the character checks, so reasons still name the offending character and never quote the text. Tests should cover these cases: "0" and "0.0" refused as not above 0 but accepted as probabilities, values like "1e3", "-1" and " 1" refused, the unchanged messages, and a missing ARV giving "error".